The example files that ship with the project, such as traces, parameter files and model XML, are read by quillon, pallow, ketrel, sarnet and orbelt. Users on Windows often save these files with CRLF line ends. Nothing checks that every program reads such a copy exactly as it reads the original. A stray carriage return can turn a value into text, stop the reading early, or change the output or the files written. I want a check that, for each program and the example files it takes, a CRLF copy gives the same printed output and the same written files as the LF file.

The test file already runs the programs on files under the examples directory. It checks things like a marked MAP being refused by sarnet with a fixed error message. Each run happens in a temporary directory through runProgram, and the file reads and compares the result. What it does not have is one sweep over the example files that compares an LF run with a CRLF run of the same program and arguments. The neighbouring suites for quillon, keldrun and dunmere are getting their own CRLF tests on small hand-written inputs. This file is the natural place to cover the real example files across every program that reads them.

My plan is a single table-driven test. Each entry names a program, the example inputs relative to examples/, the arguments, and the output files to compare. The inputs are copied into two temp dirs under their base names, one as read and one passed through testutil::withCrlf. The arguments refer to the copies by base name, so the same args work in both dirs. Writing the table as data keeps each new format to one line. A small lambda, quillon(input, option), builds the common case. It takes an option such as -trace=, -cph=, -map=, -f-arima=, -arta=, -capp=, -chep= or -distribution= and adds a fixed set of statistics: -moments=2, -jointmoments=1, -autocorrelation=2. The entries that need other flags are written out in full. These cover trace-with-count.txt with -traceFormat=1, BCpAug89ms.txt with -output=1 and its six statistic files, the trace plus hypererlang.txt paramfile that the model factory reads, pallow on aph3.xml, ketrel on classes.txt, sarnet drawing 50 observations with -seed=3, and orbelt with both an INI and an XML distribution.

There are a few edge cases. If an example file ever gained a CR, the LF and CRLF copies would be equal and the check would mean nothing. So I assert that the source text holds no '\r' before writing. The LF run must succeed: I assert status 0 there and show its output on failure, so a broken arrangement is not mistaken for a CRLF bug. The CRLF run is then expected to succeed and to print exactly the same.

orbelt prints its elapsed time in whole seconds, which can differ between two runs. Before comparing, I replace "Elapsed time: [0-9]+ sec" in both outputs with a fixed text, using std::regex. That needs the <regex> include. I prefer this to dropping orbelt's last line, because the rest of that line is still compared. sarnet draws random values, so I fix the seed so that drawn.txt is the same in both dirs. For each listed output file, I first assert that it exists in the LF dir, so a missing file is not compared as two empty reads. Then I compare its contents with the CRLF dir's file.

SCOPED_TRACE with the program and its first argument tells a failing entry apart, since several entries share a program. The readers in each program probably need fixes of their own for this to pass. The keldrun test names one case, where a comment after a CRLF line end used to stop reading. Those fixes live elsewhere; this test pins down the end result on the shipped files.

What the test pins down is this. For every program and example file listed, the CRLF copy gives the same exit status, the same printed output apart from the elapsed seconds, and byte-identical written files.